The session test that checks that the splash starts the program waits up to ten seconds for the main window to appear. It relies on real wall-clock timing, which makes it slow and flaky. It should instead drive the splash's timer deterministically. It should also check that nothing starts before the timer fires, so the test is fast and repeatable.

The test builds an fSplash with a null parent and a zero argument, hooks onStart to shell.StartApplication, calls Form_Load, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until shell.main() exists and is visible. That polling depends on a real Qt timer firing. It also cannot tell a start that waits for the timer from one that happens straight away. The test already has a ports object with fake timers, so I want the splash's timer to go through that port and advance it with ports.timers.tick(). The constructor arguments probably no longer matter, and the default constructor should be enough, though I still need to look at how fSplash now gets its timer.

The test should pin down two things. First, shell.main() is still null right after Form_Load, meaning no start happens before the tick. Second, a single tick leaves a visible main window and a hidden splash. A hard ASSERT after the tick replaces the poll, so a missing start fails at once instead of timing out.